The sample-database tool takes the PostgreSQL login's password as a command-line option, `--remote-password`. Every local user can read a process's command line, so the password leaks while the tool runs. The tool should stop accepting the password on the command line and reject that option as unknown. It should read the password from the `QUORVALIS_REMOTE_PASSWORD` environment variable instead, and otherwise from PostgreSQL's usual password file (`PGPASSFILE`, else `~/.pgpass`). The password must still end up in the service's settings file as it does now. The tests must cover both sources and the rejected option.

Today the tool's parser accepts `--remote-password W` next to `--remote` and `--remote-user`, and stores the value in `options.remotePassword`. That value then goes into the generated `vund.conf`. In the test that builds a sample against the server, `remote` carries `--remote-password server.password` as arguments to `QProcess::start`. While the tool runs, that password is visible to anyone who lists processes. The cause is simply that the option exists at all.

The fix in the tool is to drop the option from the parser and the usage text. The tool then reads `QUORVALIS_REMOTE_PASSWORD`, and if that is empty it asks a pgpass lookup keyed by host, port, database and user. Environment variables and a mode-0600 pgpass file are the channels PostgreSQL clients already use, so admins need nothing new. I considered keeping the option but deprecating it. That would leave the exposure in place for anyone who still uses it, so I would rather have the parser reject it outright. An unknown option already leads to `usage`, which exits with code 2.

This test file has to follow. The existing sample-building test must no longer pass the password as an argument. Instead it sets the process environment for the tool. I want a small helper, `passwordEnvironment`, that starts from the system environment and removes any inherited `QUORVALIS_REMOTE_PASSWORD`. It then points `PGPASSFILE` either at a given file or at `/nonexistent`, so that a developer's own `~/.pgpass` can't quietly satisfy the lookup. Finally it inserts the password only when one is given. That keeps each case honest about which source actually supplied the password.

A new data-driven test checks both sources. One row gives the password through the variable only. The other writes a pgpass line `host:port:database:user:password` into a temporary directory and restricts it to owner read/write, since libpq-style readers are likely to ignore files that are group- or world-readable; the lookup probably behaves the same, but I should check. That row passes no variable. The tool runs with `--root` in the temp dir and no LDAP or console ports, and must exit 0, with stderr shown on failure. Then `DbLoginSettings::load` on `sample/vund.conf` must return the server's user and password. That proves the password still reaches the settings file. I compare the password with `QVERIFY` rather than `QCOMPARE`, so a mismatch doesn't print the secret into the test log.

In the bad-arguments data I add a row that supplies a complete remote setup plus `--remote-password w`. Because every other argument is valid, the only thing that can make it fail is the option being unknown. The row's comment says why the option has no place. The test also needs `QTemporaryDir`.

Edge cases: the pgpass line doesn't escape colons or backslashes. That is fine for the test server's values, but it would break with a password that contains those characters. An empty variable counts as unset, so it falls through to the file. If neither source has a password, the tool presumably fails to connect, and that case still deserves a look. The test server setup elsewhere now requires passwords, so these tests really do exercise authentication instead of succeeding under trust.